After a power cut during or just after an import of update files, the Lotto delay files can be left empty, cut short or full of zeros. Nothing notices this, so the program keeps showing wrong delays. Any start or import should detect delay files that are not whole and rebuild them from the archive, so the delays always match the stored draws.

Right now acq_Click decides whether the delay files need rebuilding only from the stale mark, through delay_files_marked_stale. A delay file whose bytes never reached the disk, with no mark present, goes unnoticed. It also calls finish_import_steps only on the success branch. That is after the delay rebuild and just before the after-update actions, which delete update files. I switch the check to delay_files_need_rebuild, which treats damaged files the same as marked ones. The other import paths and the recovery at start make the same switch.

I move finish_import_steps ahead of the delay rebuild so that the stored steps are final before the delay files follow them, even when the import failed partway. It runs on session.folder(), not state.archive_folder, which ties it to the held session. Tests should cover three cases. A zeroed or truncated "00" file with no mark should trigger a rebuild on the next import. A failed import should still leave its finished steps before the delays are recomputed. Update files should be deleted only after both of these.